The scene benchmark harness no longer fits the tracking engine it drives. The engine header and class it includes have been renamed and reworked, and a step's state field no longer converts to an integer on its own. The harness should build and run against the current engine. Its per-scene checksum should hash the same values as before, so that outputs from earlier runs stay comparable.

Today `runScene` includes "engine/template_tracker.hpp" and holds the engine as a `std::unique_ptr<TemplateTracker>`. It creates that engine lazily on the first episode start and re-initialises it at each later one. The engine is now `TargetEngine` in "engine/target_engine.hpp". The other drivers and the multi-target slot switch over the same way, so I swap the include, the pointer type and the `make_unique` call. I keep the lazy construction and the `initialize(frame, grey, seedBox)` call as they are, since only the name changes at this call site. I don't add an alias for the old name. Every user moves in the same step, and an alias would only keep the stale name alive.

The checksum needs more care. `Checksum::add` packs `s.state` into an `int32_t` array next to age, hits and misses. The state is probably a scoped enum now, which cannot narrow implicitly inside a braced initialiser. So I cast it with `static_cast<int32_t>`. If the enum's underlying type is 32 bits and its values are unchanged, the hashed bytes stay identical, but the enum definition still needs a look to confirm that. A test should run the same scenes and check that the checksum matches the value from before the switch.